Claiming a settings file misbehaves when it happens more than once. Claiming the same file again from the same process reports it as taken. Moving to another file leaves the old one locked. A refused attempt can keep a file locked after its real owner exits. Claims should track only what the process currently uses.

Right now ClaimSettingsFile hashes the path into a Local mutex name and calls CreateMutexA. It returns false when GetLastError reports ERROR_ALREADY_EXISTS, and in every case it leaves the handle open. That causes three problems. First, CreateMutexA still hands back a valid handle when the name exists, so a losing instance keeps the name alive. If the real owner then exits, a third instance is still refused. Second, a second call for the same path within one process finds its own mutex and reports the file as taken. Third, switching to a different settings file never releases the first name.

I'll keep one static held handle plus the name it belongs to. A repeat call with the same name returns true without touching anything. On ERROR_ALREADY_EXISTS I close the new handle and return false, and the current claim stays in place. On success I close the previous handle and record the new one. If CreateMutexA returns null, the function still returns true and the recorded claim is left alone. The statics are unsynchronised, so I still need to check that callers only come from one thread.

Tests should cover these cases:
- Claiming the same path twice in one process returns true both times.
- After switching paths, another process can claim the old path.
- After a refused claim, the name frees up once the original owner exits.